The EDID editor's tests barely cover the CTA-861 extension edits that must keep related data consistent. Nothing checks that removing a VIC updates the YCbCr 4:2:0 capability map and the HDMI 3D mask and 2D_VIC_order entries. Nothing checks that adding a VIC or audio format to a full block starts a new block, or that speaker allocation follows audio changes. A preferred mode given as an X modeline is tested only for refusals, and a modeline whose sync start lies inside the active area is not rejected. These cases need to be pinned down so regressions show.

Today the edit tests work on whole sample EDIDs. One table compares byte changes, field diffs and notes for each edit. Another table lists refusals. The only modeline case is a refusal for a line that lacks its vsync polarity. No test sets a preferred mode from a valid modeline, so the path from CLOCK and the horizontal and vertical numbers to a detailed timing descriptor is untested. No sample has a CTA block laid out to hit the harder bookkeeping either: a 4:2:0 capability map, an HDMI VSDB with 3D fields, or a video or audio block already at its 31-byte limit.

For the modeline I add a row to the existing table on sample 0294c5a146ff. "74.50 1280 1344 1472 1664 720 723 728 748 -hsync +vsync" should replace DTD 1 with a 1280x720 timing. The expected results are front porch 64, sync 128, back porch 192, vertical 3/5/20, H- V+, and the recomputed checksum. The note should say the old 3840x2160p60 was dropped because no slot is free and the extension has only 10 of the 18 bytes needed. I also add a refusal for a modeline whose HSYNCSTART (1900) is below HDISP (1920). It should get the same syntax message as the malformed line. A line whose sync intervals do not fit inside the blanking is not a modeline, so I see no need for a separate message.

For the CTA bookkeeping, samples are the wrong tool. So I build block 1 by hand: take the sample, zero bytes 128 onward, write 02 03 plus the test's bytes, call recalculateChecksums, apply the edit, then compare bytes 130 to 254 as hex against the expected layout padded with zeros. Spelling the block out in hex keeps each case readable. It also lets me aim at one structure per row.

Each row covers one edge case. When VIC 4 is removed, the 4:2:0 map bit for its SVD must go and later bits must shift down. The DTD offset drops by one and the DTD moves with it. When the removed VIC held the map's only set bit, the whole map block should disappear rather than remain as an empty map. An empty map means "every SVD", which would be wrong. In the HDMI VSDB, the 3D_MASK bits and the 2D_VIC_order entries index SVDs, so they must be renumbered and the removed SVD's entry dropped, with 3D_LEN shrinking to match. One row carries a 3D entry whose detail byte is missing. Removing VIC 16 should keep that entry, renumbered, without refusing the edit or reading past the end. For additions, a 32nd VIC should open a second video block rather than overflow the first. Adding VIC 5 under an empty map must turn the map into explicit bits so the new VIC is not claimed as 4:2:0-capable. An ac3 descriptor added to a 30-byte audio block should likewise go in a new audio block.

Audio has two more rows. Setting 5.1 speakers where there is no speaker allocation block should insert one right after the audio block and before the VSDB. Setting lpcm2 should cut the audio block down to the LPCM descriptor and set the allocation to front left/right. It should also set the basic-audio flag in byte 3. I still need to check that the edit code really does all of this. The rows say what it must do, so whatever they expose I fix there.

Separately, the CLI test gains a case where -o points into a directory that does not exist. It expects exit code 2 and "cannot write no/dir/e.bin" rather than a silent failure.